The path view redraws every segment of both point lists on each repaint. That covers scrolling, small exposes and each batch of newly arrived records. With a long track this is slow. Repaints should cost only the part of the view that actually needs redrawing, and the view should stay responsive as records keep arriving.

Right now TPathPaintBox::paintEvent ignores its event and calls m_form.paintPaint(painter) with no region. The form therefore draws everything, whatever Qt actually asked to repaint. The form is changing its paintPaint contract to take a dirty rectangle, so the lists are walked only for that area. It is also moving to cached per-list layers drawn over the visible area. When records arrive, it repaints only the area they change, so the box has to pass the real exposed region through. The simplest correct source is event->rect(). A region would give finer detail, but the form's interface takes a QRect, and the bounding rect is enough.

Here I only need QPaintEvent included, a named event parameter, and the forwarded rect. The WA_OpaquePaintEvent setting stays, so the form must still fill the whole dirty rect itself. A test should check that a partial update() reaches paintPaint with that rectangle and not the full widget rect. It should also check that a full repaint still draws the entire visible area.